Calculated measures defined in a cube, such as Margin and Margin % in the sample cube or Price and Share in the shop cube, do not count as members of the measures level. That makes the member counts that `vtq cube` reports too low. The calculated measures need to be real members of the measures level, so they can be counted, listed, placed on axes, queried and saved the same way stored measures are.

Today the measures level counts only the stored measures. In the shop cube description the level's member list names only Revenue and Units, while Price and Share appear only as separate calculated entries. `vtq cube` therefore reports 2 measures for the shop cube and 3 for the sample cube. I am folding the cube's calculated measures into the level, after the stored ones and in definition order. Stored fact columns keep their indexes. This test's expected counts for the two cubes go from 3 to 5 and from 2 to 4.

There is an edge case. A calculated member restored with the name of a stored measure, such as a second Units, must not become a second member with the same unique name. A new calculated measure such as Double should still join the level as a formula member. Tests should fix the level's member list in order, the member types, the CS_CREATECALC set, and the query and save/restore round trip against SQL.